In the context menu test for selections ending at a verse's end, the caption check on "miCopyPassage" sits under a brace-less `if` while spanning several lines with a trailing `<< row.Name`. That reads ambiguously and may draw dangling-else warnings from the gtest macro. The check should read unambiguously while testing exactly what it tests today.

The loop over rows selects a range, right-clicks on "small bird", and checks that "miCopyPassage" is enabled exactly when row.Passage is non-null. When it is non-null, it also compares the caption to the Russian "Копировать" text with the passage argument, streaming row.Name on failure. That comparison is one statement under an `if` without braces. EXPECT_EQ probably expands to a switch/if-else construct internally, so compilers can flag an ambiguous else, and a reader can easily misjudge where the guarded statement ends across three lines.

I'll just wrap the body in braces. Behaviour stays the same: the caption is still checked only for rows with a passage, and CloseContextMenu still runs for every row. I'm not restructuring or splitting the assertion, since the logic is fine. Other brace-less gtest assertions under `if` in this file probably deserve a quick look too.